The file dialog the program opens from its main view comes up light and at full size, even when the window is shown smaller than full size. It should match the program: dark, with text and width that scale with the view, so it doesn't look foreign.

Right now the dialog is tied to the view's window: it is transient to view_->windowHandle() and window-modal, and with no folder given it opens in the current directory. Its look and size, though, probably still come from the platform defaults. The cause is that the view scales its scene through its transform, but the dialog is a separate top-level window. That scaling never reaches it, and neither does the program's dark palette. So I take the factor from view_->transform().m11() when the dialog opens. I scale its font pixel size and width from base values (file_dialog_text_px, file_dialog_width), and give it a dark palette. Restyling it globally would leak into other windows.

The test runs with a view scaled below 0.9, so it can tell scaled from unscaled. It checks that the font pixel size and width equal the base values times the scale, rounded. It also checks that Window, Base and Button are dark (lightness under 100) and that WindowText, Text and ButtonText are light (over 200). The existing parent, modality and starting-folder checks stay.